Every test that exercises one page of the main window on its own builds that page's surroundings by hand. It sets up a window, context, command table, settings, formats, flags, prompter and a TMainServices wired field by field, and often its own picture helper. The folders-page test carries its own copy of all of this, and the viewer, file-commands, favorites and database tests each carry near-identical copies or a harness of their own. Those copies drift apart and make each test longer than its real subject. The standalone folders-page test should get these surroundings from one shared setup that every page test uses, and keep only what is particular to it.

The folders-page test's LonePage struct owns a TTestDir, a bare QWidget window, TMainContext, TCommandTable, TSettings, TFormatRegistry, TMainFlags and TScriptedPrompter. In its constructor it fills a TMainServices by hand, with a null catalog, no-op dialog hooks, no-op requestNote and no-op statusText. It also has a picture() helper that writes an 8×8 darkCyan image under a pics folder. The viewer and file-commands tests do the same wiring with small variations: one captures status text, another counts open dialogs and opens a real catalog. The favorites and database tests use a separate PageHarness. So the cause is plain duplication, not a bug.

I am moving LonePage onto the shared StandalonePage that the other page tests now use. I construct it with Catalog::Closed so that services.catalog still yields no catalog, as the hand-written lambda did. LonePage keeps only what is its own: the TdmTempDB, the list of shown names, the page with its show hook, and settings.zipSupport = true. Inheriting rather than holding a member lets the existing uses of window, context, settings, services and picture() resolve unchanged. Without that, every access in the test body would need an h. prefix.

A few details need checking. The page is still parented with new QWidget(&window), so I must confirm that StandalonePage exposes a window member compatible with that. I also need to check that its picture(name) still places files somewhere the tests find them, because the old helper wrote under pics/. The include list shrinks to StandalonePage.h plus what this test names directly. Nothing new needs testing. The existing folder-page tests should pass unchanged, which confirms the shared setup behaves like the removed wiring.